When a file is added to or removed from the folder, the overview grid throws away everything. Every thumbnail is made again, every failure is forgotten, the marked cell goes back to the first one, and the view scrolls to the top. A small change to the folder should keep the thumbnails and failures of the files still listed. It should also keep the scroll position and the marked cell, so that only what actually moved gets redrawn.

Today `OverviewGrid::SetList` clears `converted_` and `errors_`, resets `current_` to 0, and sets the vertical scroll bar back to 0. `errors_` is keyed by cell index, and an index means nothing once the list shifts. I am keying failures by path instead. A changed list then only drops the errors of paths no longer listed. `TakeResults` and the tooltip look the path up through `paths_`, and they check the index against `paths_.size()` first. `current_` is clamped to the new list's end instead of reset. `UpdateBars` is expected to keep the scroll value within the new range, which still needs a look. `converted_` stays keyed by cell and is cleared, because it is cheap to make again from the held thumbnails.

The service has to move its kept thumbnails, cell states, pending notes and running jobs to their new indices when the size is unchanged. Otherwise the grid would still redo everything. Each `Converted` entry should also remember the `ColourTransform` it was made with, so that a change of display profile converts the image again. A test should add one file and remove another. It should then check that the surviving thumbnails keep their cache keys at their new places and that a failure stays failed. Only the new file should produce a note.